When the file that remembers the current workspace is torn or unreadable, every start fails. This covers an empty file, half-written JSON, a non-object, or a non-string name. Nothing works until someone deletes the file by hand. The file only holds a preference, so a bad one should count as no choice saved, and the next save should replace it. Saves should also never leave a half-written file behind for a later start to trip over.

Today LoadCurrentWorkspace reads the file through json::ReadFileIfExists. It fails on parse errors, on a document that is not an object, and on a current_workspace that is neither null nor a string, and it leaves the file alone. SaveCurrentWorkspace writes it in place with json::WriteFile. A crash mid-write can therefore produce exactly the torn file that later blocks every start. My plan is to read the raw content with fs::ReadFileIfExists. An error there or no file returns an empty name. Then I parse with json::Parse and treat a parse failure, a non-object, or a non-string value as empty too. The only remaining error is resolving the path. The settling that follows then picks a workspace and saves over the bad file.

On the save side I create the parent directory and write through atomicfile::Write with 0644 permissions, so readers see either the old file or the new one, whole. A directory sitting where the file belongs should not be removed. The save should fail with a message naming workspace-state.json and leave the folder in place. That message probably depends on how atomicfile reports the path, which I need to check. The tests need reworking. Each broken content case should settle to the sole workspace and rewrite the file. The scene store's "unsettled workspace" test needs a new trigger, so it can use the directory case. The header comments should also describe the new contract.